Older settings files can hold a prize level whose name is empty or only blanks. The winners file then lists that level's winners with no name. Readers take those winners to belong to the level above. Each nameless level should appear under a name of its own, so the winners file reads correctly.

In CollectWinners and Update, the WinnersFileWriter takes the name for each level from level.m_base.m_strName. Index 0 is the exception: it gets GradeBase::DefaultName(). If a level's stored name is empty or whitespace, that blank goes straight into the file. A reader scanning the file then naturally reads those winners as belonging to the previous named level. The winning list is being fixed at the same time. It uses the new GradeBase::ListedName(index), which falls back to "Level <index>" when the name is blank. I want this writer to use the same helper so both outputs agree. The alternative of patching names at load time would rewrite the user's data, which I want to avoid.

The default level at index 0 keeps DefaultName() in both places. ListedName trims the name, so a name made only of spaces counts as blank. The index I pass must be the level's place in the draw order, which is i in the loop and index in Update. A test should set level 2's name to blanks and check that its winners come out under "Level 2" in both CollectWinners and the cached texts after Update.